Pattern and job files often come from Windows machines, so names arrive in the wrong case and with backslashes. On a case-sensitive file system they are then not found. Opening a folder as if it were a file should also fail cleanly with a clear message, not half-succeed. Readers want to look ahead at a whole file's lines, for example to skip leading comments, without upsetting the line-by-line position. All three need well-defined behaviour and tests: case-insensitive file lookup, refusing folders, and a non-consuming view of an open file's lines.

The platform file layer opens numbered units and reads them one line at a time with read_line. Its tests already show that a backslash counts as a path separator. Three things are still missing. I want to pin down how opening a folder behaves for both old_file and unknown status. Readers such as the loader, which probably skips leading comment lines up to the first other line, need to see the file's lines without moving the unit's read position. And callers need a way to resolve a name written in the wrong case to the file that is really on disk.

For folders, open should return false, last_error should read "is a folder", and is_open should stay false. That must hold for old_file and for unknown, because unknown might otherwise fall through to creating or truncating. For the line view, lines(1) returns every line of the file no matter how much has been read, and lines_read reports how far read_line has gone. Reading the view must not consume anything, so the next read_line still returns the following line. The test file mixes "\r\n", "\n", an empty line and a last line with no newline. That checks that CR is stripped, that empty lines are kept, and that the unterminated tail still counts, giving four lines.

For find_file_ignoring_case I keep the rule narrow on purpose. Only the last component, the file name, is matched without regard to case. Folder components must match exactly, so "jobs/run.prf" gives nothing when the folder is "Jobs". Matching every component would be more lenient, but it means listing each level, and it makes the result ambiguous. An exact match wins first. If several entries differ only in case, the first in byte order wins, so "RUN.PRF" resolves to "Run.Prf" before "run.prf". That keeps the answer stable across directory listing orders. A folder named "run.PRF" is not a file and must be passed over. Backslashes are accepted in the input, and the returned path uses forward slashes. A trailing separator, meaning an empty name, returns nullopt, and so do a missing folder and a missing file.

The tests should cover each of these cases literally, with a scratch folder holding the colliding names. The loader and writer code that calls these helpers still needs a look to make sure it relies on this exact behaviour.